The GPX track reader maps a point's child elements to columns through a long chain of name comparisons, and the TCX reader has a near-identical chain of its own. Adding an extension tag or checking which names feed which column means reading branch after branch in each reader. The name-to-column mapping should be plain data that is easy to scan and extend, while every reader keeps exactly the same column assignments.

Today columnOfElement in this reader is a run of if statements. It maps "time", "ele", "speed", "course", "hdop" and "sat" to their columns. It also takes aliases: "hr"/"heartrate" for heart rate, "cad"/"cadence" for cadence, "power"/"PowerInWatts" for power, and "atemp"/"temp"/"wtemp" for temperature. Anything else gets -1, and the end-element handler stores text only when the result is non-negative. The TCX reader has the same shape, so I want one shared table-lookup helper in the common log header. A small struct pairs a name with a column, and a template over the array size does a linear scan and returns -1 on a miss. Each reader then just declares its own constexpr table. A map would be overkill for about fifteen entries, and keeping the lookup beside LogTrackPoints means the readers don't each repeat it.

Matching stays exact and case-sensitive, the same as the old comparisons. That matters because "PowerInWatts" is mixed case. TCX's "Value" is only heart rate inside HeartRateBpm, so it can't go in a flat table. Its wrapper checks that case first and hands everything else to the table. The header needs string_view included. Tests should pin every alias in this table to its column, check that an unknown name like "trkpt" children's "extensions" is ignored, and confirm TCX "Value" is ignored outside heart rate.